The exporter can only turn a document into a PNG: the line takes --png OUT.png FILE and nothing else. People who want the art as plain text, as ANSI for a terminal, or as an HTML page have no way to get it from the command line. The exporter should also accept --text OUT.txt FILE, --ansi OUT.ans FILE and --html OUT.html FILE, mixed freely with PNG pairs on one line. It should add --crlf for line endings and --colours 16|256|24bit for terminal colour depth. It should refuse any switch that changes none of the outputs the line asks for. Usage and error messages should name every form.

Today the parser knows a single pair switch, --png, whose row in the switch table takes "OUT.png FILE". Every request pair is a PNG. Its errors say "each FILE follows --png OUT.png" and "nothing to export: give --png OUT.png FILE", and the usage's first line starts "usage: quillpane-export --png OUT.png". The export side already has a DocumentOutput that takes an OutputKind, so the writers for text, ANSI and HTML are probably in reach. What is missing is a way to ask for them from the line and a way to carry the kind through each pair.

I want the switch table to keep being the one place a switch is defined. So the three new pair switches become rows beside --png, each naming only its OUT, with FILE following. Each row also gets a bitmask of the output kinds it writes or changes. That mask is what lets me refuse misdirected switches instead of silently ignoring them. --animate with only a --text pair gives "--animate applies only to --png, which the line does not give". --crlf with only PNG and HTML gives "--crlf applies only to --text or --ansi, ...". I considered a special-case check per switch, but the mask generalises and keeps the usage, parsing and refusal in one row. A switch with others beside it still changes only its own kind, so --thumbnail shrinks the PNGs of a mixed line and leaves the text alone. On the export side, animate has to become false for non-PNG pairs so a text output in the same line reads as if --animate were absent.

The new options live in request.text: crlf as a flag, and colours as a TerminalColours that defaults to k24Bit. ReadColours accepts exactly "16", "256" and "24bit". Anything else is refused with " takes 16, 256 or 24bit" plus the quoted value. --colours is a once switch, so giving it twice must fail. Outputs may go to standard output as "-". Writing therefore goes through a WriteOut that picks standard output or a file. Text files that are written get noted in a written-texts record, which the test platform must now implement along with WriteStandardOutput.

The tests in this file need Describe to show the new state. Each pair gets a prefix by kind: nothing for PNG, then "txt:", "ans:" and "html:", indexed by the enum's value. That relies on OutputKind's order being PNG, text, ANSI, HTML, so I should confirm the enum. crlf shows as " crlf". Colours show only when they differ from 24-bit, as " 16" or " 256", which keeps every existing expectation string unchanged. The comment over Describe changes to match.

The table should pin down a mixed line. It should show text, ANSI to "-", HTML and PNG pairs with --colours, --crlf and --thumbnail scattered among them, and Describe should come out as "txt:o1<f1|ans:-<f2|html:o3<f3|o4<f4 thumbnail 8?? crlf 16". It also needs the duplicate-colours and bad-colours refusals, a --text pair cut short by the next switch, and the two "applies only to" refusals. The two old error expectations become the longer texts that list all four forms. One long font expectation is only rewrapped.

Finally, the usage test can no longer assume two lines. I check the last line is the help/version form instead. I check the first line starts with "usage: quillpane-export {--png OUT.png|--text OUT.txt|--ansi OUT.ans|--html OUT.html} FILE ...", which pins the grouped alternatives the switch table must print.